Audience evaluation keeps decoded and compiled filters between calls so that they are not read and compiled again for every bundle. Today that cache is tied to a per-table stamp, checked per evaluation. It can be thrown away by events that leave the filter rows as they were, such as a rollback or a table emptied on another connection, and the compile work goes with it. When the processor-time fuse stops decoding partway, the next pass starts over from the first filter. A large configuration may then never finish decoding. The cache should hold exactly while the filter rows are unchanged. Interrupted decoding should pick up where it stopped.

Right now `APMAudience` keeps `eventFiltersStamp_` and `propertyFiltersStamp_`, one `APMSqliteStore::TableStamp` per filter table. `tableStampMoved` takes a fresh stamp and reports a move when either stamp is missing or differs. Its own comment admits a move may come from a database reset, another connection or a rollback. `forgetDecodedFiltersUnlessCurrent` drops `eventFilters_`, `propertyFilters_` and `compileCostSpent_` whenever either stamp moves, and it runs on every evaluation. This matters more now that decoding is cut short by the pass fuse. If the stamp moves for reasons that don't touch the rows, the compile work already done is lost. I also have nothing that records where the fuse stopped, so each pass starts again at the first filter and the same early filters get compiled over and over.

What I want is one version for both tables that moves only when the rows may really have changed. It has three parts: the store's identity, the commits of other connections, and a count of this connection's own writes to either table. I'll keep that count in a temp table, bumped by temp triggers on insert, update and delete on `main.event_filters` and `main.property_filters`. The triggers write inside the transaction that changes the rows, so a rollback takes the bump back too. A plain stamp can't do that. `readFilterTablesVersion` returns the version, and `FilterTablesVersion` gets a defaulted `operator==`. The triggers live only on the connection, so I need to remember which store has them. `versionedStore_` holds that, and when the store changes I run the setup again. If any read or setup statement fails, the function returns nullopt and nothing gets cached.

The check moves to once per pass, through a `filterTablesLooked_` flag on `APMAudienceEvaluationPass`. `forgetDecodedFiltersUnlessCurrent` now takes the pass. This makes one pass see one consistent set of filters and saves reading the version for every audience. To resume decoding, `eventPassStart_` and `propertyPassStart_` record per name where the fuse stopped. They probably need to be cleared along with the decoded filters whenever those are forgotten, and in `updateAudiences()`. The remaining edge cases are a reset that hands back a new store, a connection that closes and loses its temp objects, and version reads that fail. The `.cpp` needs a matching look on each of these.

Tests should pin down several things. A fuse-stopped decode resumes on the next pass, keeps what it already compiled, and refuses nothing for good. Across a run of passes, total compile cost stays near the sum of the individual compiles. A write to either filter table by this connection drops the cache. A rolled-back write does not.